The square view's read-out says whether the square under the pointer is worked or confirmed, but not who confirmed it. The folder's contact ledger knows this (card, LoTW, eQSL, each with a date), so the read-out should name those sources. A square the .qra marks confirmed but the ledger cannot explain should read "source unknown", and a square that is only worked should name nothing. Saves from the square editor also bypass the change log and the ledger, so hand edits leave no record there. They should be recorded in both, and the window must stay responsive throughout.

Today the square editor writes the chosen square straight into the .qra file on the window thread, and the panel closes as soon as Enter or the save button is handled. That is why the keyboard test can check `panelOpen()` right after the Return key. The read-out under the pointer draws only on the .qra record. Nothing in the view consults the ledger, and an edit leaves no line in changelog.txt and no contact in the ledger. That matters because the ledger is the one place where a square's confirmation history can be explained.

I want the editor's save to go through the database's owner as a unit of work: the file write, a change-log line and a ledger contact whose origin is "editor". Then locking, refusal messages and journalling behave the same way they do for other writers. The direct file-level square write loses its own test, and a dedicated square-edit test covers the cases that matter: worked, confirmed, cleared, a damaged or newer ledger, and a read-only database. The alternative is to keep the synchronous write and append the journal entries afterwards from the view. That duplicates the owner's locking and opens a window where the file and the journal disagree, so I am not taking it.

Because the save now completes on a worker, the panel closes a little later. The keyboard test therefore has to wait for the panel to close rather than assert it immediately. The read-out's sources come from the ledger, which also has to be read off the window thread. The label fills in once the read finishes, and the test waits for it with a generous timeout. A synchronous ledger lookup on every pointer move would be simpler, but the responsiveness requirement (no long stalls while contacts arrive or the overview reads) rules it out.

The edge cases are what the new test must pin down. IO85 is confirmed in the .qra and the ledger holds card and LoTW confirmations, so it reads "card 2024-07-01, LoTW 2024-06-03", card first. IO86 is confirmed in the .qra with no ledger contact and reads "source unknown". IO87 is worked only and reads nothing. IO88 is worked only in the .qra even though the ledger holds an eQSL confirmation; it must still read nothing, because the .qra's state decides whether sources are shown at all. IO89 is blank and reads nothing. IO84 is confirmed through the editor, and the resulting ledger contact names no source, so it also reads "source unknown".

To force a fresh read for each case, the test moves the pointer to a neighbouring square and back. The neighbour of 89 wraps to slot 0, so the move really changes square. The edit case types G4XYZ with date 02/08/24, picks the confirmed option and saves.

At the end the test checks three things. No message dialog appeared. changelog.txt holds exactly "G4XYZ         02/08/24      IO84 QSL edited\r\n". Reopening the ledger read-only finds a single IO84 contact for G4XYZ with origin "editor". The test seeds the ledger up front through `Ledger::open` and `recordContacts`, which needs the ledger header here. I also rewrap the long line in `shown()` while touching the file.